Today, while any message box is open, notifications of task ends wait, so the rows of a running batch stop updating until the user closes the box. Rows should show each task's end as soon as it comes, whatever box is open. Only the box of a refused Start should still hold notifications back.

At present every message box in the window takes a termination hold (HeldMessageBox), just as a Stop waiting for the workers does. This header comment describes that: a message box, a Stop or the handling of a notification holds notifications in order, and the last hold lets them through from the main-thread queue. The effect is that a failure box opened mid-run freezes the rows behind it. That is the thing I want to remove. Task ends should reach their rows at once. A failure should join the run's single box, not wait for the next one.

I am not dropping holds altogether. A refused Start runs nothing, and what the component still reports of the earlier run should wait until that box is closed, so RefuseStart keeps its hold. Starting the component, a Stop waiting for the workers, and handling a notification keep theirs too. This comment has to list exactly those holds and say that other boxes hold nothing, so nobody adds a hold back around a box. Code that ends a run while a box is still open probably needs a check, including how the next Start resets that state. A test should show that rows update while a failure box is open, and that the box of a refused Start still holds notifications back.